When the export or import command is given a book that will not open, it prints only "ファイルを開けませんでした。" (or whatever message the open step returns) and exits with the data-error status. It never says why. The user cannot tell a file that is not a book from a damaged one, a directory, or a permission problem. Now that opening a book can report a reason, these commands should print it on a second stderr line, right under the existing message.

Right now RunExport and RunImport both call ReadBookFile and, when `opened.ok` is false, they call Fail with kDataError. The message they pass is `opened.message`, or msg::kCannotOpen if that is empty. OpenOutcome now carries a `reason` string: the system error, a file that is not a regular file, or what is wrong with the content. It is empty for a missing file. Both commands throw that reason away. The same two-line expression is written out twice, so I'll move it into one helper, FailToOpen, beside Fail, and have both call sites return through it. I could have made Fail accept an optional second line. But Fail prints a single message and returns its status, and chaining it is enough. I call Fail with the message first. Only if `reason` is non-empty do I call Fail again with the status the first call returned. That keeps the exit status at kDataError and writes the reason underneath. A missing file has an empty reason, so it still prints exactly one line, as before.

Other front ends need the same treatment: the search command, the report CLI's Failure struct, and the GUI's open and restore paths. Each should show the reason below the message. A test should run export and import against a damaged book and check three things: stderr has the message followed by the reason line, the exit status is the data-error code, and a nonexistent book still gives only the single missing-file line.